The save-output dialog offers "Save as PST" and "Save as MSG", but both options are disabled today, so users can export mailboxes only as EML, HTML, RTF or PDF. Users want to produce Outlook items, either one PST per mailbox or a single PST for all selected mailboxes, or individual MSG files.

The test fixture's Save builds ExportOptions from only the format, the output folder and the hierarchy flag. The dialog, however, is about to report whether "Create single pst file for selected MBOX files" is checked through a new bSinglePst field. PST runs go down their own path in SaveOutputThread, and I want tests to drive that choice the same way the dialog does. So Save takes a singlePst argument and passes it through in the aggregate initializer, in the same position as the new field.

The existing callers pass only the format, and some also pass the hierarchy flag. The declaration in the header therefore probably needs a default of false for singlePst, as hierarchy already has one, so those calls keep compiling. Tests should cover several things. MSG files are named like EML files and are never overwritten on a second save. Each file starts with the compound-file signature. An undated email takes its time from the "From " line, as an outside reader such as msgconvert sees it.